When the session bus address variable is set but empty, the launcher treats it as a real bus and leaves it alone. libdbus treats an empty address as no bus, so the game starts its own. That bus outlives the game and keeps the launcher waiting, hidden, for as long as the display lasts.

Today `session_game` reads the session bus variable with plain `getenv`. An empty value is therefore a non-null `addr`. `strstr` finds no "autolaunch:" in it, so the function returns early as if the session had a bus. It never checks `$XDG_RUNTIME_DIR/bus` and never hands the game the dead address. libdbus takes an empty address as none, so this is exactly the case the function exists to catch. I'll read the variable through `env_or(..., nullptr)`, as the same condition already does for `XDG_RUNTIME_DIR`. That should turn an empty value into null, though I want to confirm `env_or` really maps empty to its fallback. With null, the runtime-bus check decides. I prefer this to adding an empty-string test beside the `strstr`, because it matches how the other variable is read. The header comment's grouping is also misleading, so I'll reword it: the cases are no address and no runtime bus, or an address to be autolaunched.

A test should cover three cases. An empty address with no runtime bus gets the dead address. An empty address with a runtime bus present is left as is. A non-empty ordinary address is still left alone.